Several test files each carry their own small helper that reads a file's whole contents for comparison against expected bytes: one calls it bytesOf, others contentsOf or contents, and one fixture reads inline. They differ quietly. One returns "(unreadable)" for a file it cannot open, the rest "<missing>". The tests should share one reader with one agreed meaning, so a missing file never matches expected contents by accident, and so the next test written reaches for the same helper instead of adding another copy.

Today the staged-file tests define bytesOf in an anonymous namespace. It opens the path read-only and returns readAll, or "<missing>" on failure. The import manager tests have an identical contents helper, the second-launch tests have contentsOf returning "(unreadable)", and a fixture's read method inlines the same few lines. The test utility header already provides writeTestFile beside treeContents, so a reading counterpart belongs next to it as an inline function, readTestFile.

I'll keep "<missing>" as the failure value, since most copies already use it, and document why it exists: no expected content in these tests equals that marker, so a file that was never written or was wrongly removed fails the comparison instead of passing as empty. Returning an empty QByteArray would be the obvious simpler choice, but expectations like a zero-byte file would then match an absent one. The second-launch tests change from "(unreadable)" to "<missing>". That only matters on failure, and I expect their expected values are real bytes either way.

Then I delete each local helper and switch the callers. In this file that means the copy-outcome check, the replace-or-keep check on destination, and the check that the file outside the store is untouched. Elsewhere it means the transfer comparisons and the fixture's read. The behaviour of the tests stays the same, so the existing assertions are enough. What I need to confirm is that every one of these files includes the utility header, and that no leftover local helper named readTestFile would clash with the new one.